After reverse-engineering a MySQL database, the model does not match the server, so the first generated script after a load differs from the next one and from what the server holds. Several things are lost or changed:

- Foreign-key indexes that the server created on its own are treated as separate indexes.
- Table default character sets and collations are dropped.
- Column ON UPDATE clauses are dropped, and so are column collations that differ from the table's.
- Views lose SQL SECURITY INVOKER, and their text is reformatted on the next save.
- Routines and triggers lose their SQL mode.
- On older servers, a table whose name contains a dot is split and logged as malformed.

A freshly loaded model should save stably and faithfully.

Today the MySQL loaders read only part of what the catalogue returns. MYTable::doLoad takes the comment and parses the create options, but never sets tableOptions.collation or tableOptions.charset. doLoadColumns reads the Extra field only to detect auto_increment, so "on update CURRENT_TIMESTAMP" is dropped. It also ignores any per-column character set and collation. MYView::doLoad keeps the check option but not the security, and sets the definition exactly as the server wrote it. Routines and triggers read their definition but not their SQL mode, even when the query returns one. Because of all this, what a reopened model writes differs from what the freshly loaded one writes.

For foreign keys, MySQL creates an index named after the key on the key's columns whenever no existing index covers it. When it is read back, that index becomes an ordinary MYIndex. I plan to bind it to the key after doLoadForeignKeys has run over the children, which is how a model file's same-named index is treated on open. I will only do this when:

- the index has the key's name;
- it is neither unique nor full-text;
- its column names equal key->getColumnNames() in order;
- no column has a prefix length.

Otherwise the index is the user's and stays separate. Keys that already have an index are left alone.

For the table collation, I take the column index as 14 on old servers and 6 otherwise, and read it only when the row has enough columns. The character set is the collation's first underscore-separated word. That is an inference from MySQL's naming, which holds for the usual collations. For columns I read positions 6 and 7 only on newer servers with more than seven columns. I keep them only when the collation differs from the table's, so that a column that merely inherits the default does not gain a clause of its own. ON UPDATE is taken with a case-insensitive match on the first word after "on update" in Extra. The writer side probably validates this against a time-function pattern.

For views, the server writes no blank after a comma, and the formatting that happens on reopening adds one. Calling setDef on the result of getDef again applies that second pass at load time, which is cheaper than teaching the formatter to be idempotent. I only record the security when it is INVOKER, because DEFINER is the default and storing it would add a clause that a hand-made model does not have. The SQL mode for routines and triggers is read conditionally on the column count, so older query shapes still work.

The dotted-name case happens when getCatalogParts fails. The old code split on "." and kept the first part, which truncates a bare name like "a.b" listed by an old server. I resolve the name through getCatalogName, which now also consults names noted during the run. If it has no catalog and no schema, the whole name is the table. I suppress the malformed-name warning only when the name is bare and the server is old, since that form is expected there. Other files take care of persisting these noted names.

Tests should reverse a schema containing each of these cases and check that two successive saves are identical and that the regenerated DDL matches the server:

- a foreign key with a server-made index;
- a foreign key whose same-named index has a prefix length, which must stay unbound;
- a table with a non-default collation;
- one column with a different collation and one with the same collation as the table;
- a TIMESTAMP column with ON UPDATE CURRENT_TIMESTAMP;
- a view with SQL SECURITY INVOKER;
- a trigger and a routine created under a non-empty sql_mode;
- on an old-server connection, a table whose name contains a dot.